The SMTP client class mixes naming styles. Its plain data fields use PascalCase (MailAgent, HeloName, OnTrace, Security, TLSOptions), which makes them look like methods, and its private members use camelCase with a trailing underscore. The rest of the code is moving to snake_case for data, with a trailing underscore for private members, while methods stay PascalCase. The public fields should follow that style: mail_agent, helo_name, on_trace, security and tls_options. Callers will need to update, but the behaviour must not change.

Today the class exposes its settings as public fields with PascalCase names. The settings that are coupled to each other, authentication type and UseEhlo, go through getter and setter methods instead. Setting atLogin forces EHLO on, and turning EHLO off resets authentication to atNone. Because fields and methods share one style, a reader cannot tell data from calls. The private state (authenticationType_, offeredAuthSchemes_, useEhlo_, hideCommand_) uses yet another style.

I'll rename only the data. The coupled pair must stay behind methods, so AuthenticationType(), SetAuthenticationType, UseEhlo(), SetUseEhlo, Authenticated() and OfferedAuthSchemes() keep their names. Wrapping the simple fields in accessors would be a bigger API change for no gain, so they stay plain fields. The private members become authentication_type_, offered_auth_schemes_, use_ehlo_ and hide_command_, with their defaults unchanged. The constructor still sets the port to 25.

The rename reaches past this class. Assign and PrepareIOHandler also use inherited and related members, which need the same convention. Those are the base client's host, port, username, password, read_timeout and on_status. There are also the TLS handler's tls_options and implicit_tls, and the options' ca_file. The message fields from, recipients, subject and body change too. Each of these has to be renamed where it is declared, and any remaining callers still need a look. The test fixtures are updated to match, and their members get a trailing underscore in the same style. Nothing should change in behaviour. The existing tests should still pass unchanged in meaning: the default port of 25, the EHLO/authentication coupling, and the TLS trace order with the hidden secret lines.